Several parts of the desktop app each carry their own small ASCII case helpers: lower-casing and upper-casing text, and matching header names without regard to case. The control endpoint's request handling has its own copies, and account and other code repeat near-identical ones. They can drift apart and have to be fixed in several places. I want the control endpoint to use the project's shared ASCII and header-lookup facilities, so that the checks on Host, Content-Type, the HTTP method and header lookup behave exactly as before while living in one place.

Today this control file defines ascii_lower and ascii_upper for single characters in an anonymous namespace, and builds a lowered() string helper on top of them. host_is_ours lower-cases the Host header before comparing it with "127.0.0.1:" or "localhost:" plus the port. json_content_type lower-cases Content-Type before checking for application/json. handle_control_request copies the method and upper-cases it in place before comparing it with "GET" and the rest. header_value walks the headers itself, skips names of a different length, and compares characters case-insensitively through ascii_lower. The same kind of code is being pulled out of account code, the cloud path check and the invoke channel, so keeping a private copy here leaves exactly the duplication this work is meant to remove.

The plan is to include base/ascii.hpp and net/header_lookup.hpp and delete the local helpers. The two string checks call platform::ascii_lower on the header value, with an empty string as the default. The method becomes a const string built by platform::ascii_upper(req.method()) instead of being changed in place. header_value keeps its signature, returning an optional string, but hands the search to platform::find_header, which gives a pointer to the value or null. Its callers inside this file don't have to change. I considered making header_value itself the shared function, but the shared pointer-returning lookup avoids copying until the value is actually needed. The optional wrapper stays here for the existing callers.

The edge cases are the ones the old code covered. Only ASCII letters should fold, so bytes outside A–Z and a–z, including UTF-8 in a Host value, must pass through unchanged. If more than one header has the same name, header_value returned the first match. I need to confirm that find_header also returns the first match and not the last. A missing header must still count as empty for the Host and Content-Type checks. I also need to check that ascii_lower and ascii_upper take a string_view or string and return a new std::string, since they are now passed temporaries such as the optional's value_or result.

Tests should pin down that "LOCALHOST:<port>" and "127.0.0.1:<port>" are accepted and that a wrong port is refused. Content-Type "Application/JSON" should be accepted, as should the same type followed by parameters, as before. A lower-case "get" method should still get the 405 with the Allow header. A header lookup should match regardless of name case, return the first of two duplicates, and return nothing for a name that differs only in length.